The video panel's player controls misbehave in several ways. Disabled player buttons look just like enabled ones. Right after a start or a seek, the position shown, synced to the cursor, used by Back, or kept when the sound is toggled is the player's stale last report. That report can even come from a run that has already been replaced. Dragging the track bar before the player's window is ready loses the position. Back after a clip has played out does not go 4 s back from where it stopped. With the sound off, a file that has only sound just ends.

All of these should behave as a user expects.

Today the VCR buttons take the style's standard icon as it is. The style's own disabled rendering leaves those black pictures dark, so a disabled Play looks clickable. I'll give each button an icon whose Disabled mode is the normal pixmap painted at reduced opacity, made at the button's icon size and keeping the device pixel ratio. I'll do this in VCRButton rather than patching paint events. That way every player button gets it and nothing else changes.

The larger problem is position. PlayerProgress, actSyncExecute, btnSoundClick, the Back button and TPlayerLink::Position all read FPlayer->Position(), which is only the last value the player reported. After StartPlayer(Position) or a track bar seek, that value is stale until the player answers. Worse, the progress handler runs later through GuardedLater. A report from a run that a restart has just replaced can still land and overwrite what the user sees. I'll keep a TVideoMoment in the area.

Each start calls Moment.Start with the position it heads for, and each user seek goes through a new SeekTo that calls Moment.HeadFor. The progress handler captures the told position and Moment.Run() at the moment of the event, then applies them only if Moment.Told(run, told) accepts them. All readers then use Moment.Seconds(). TPlayerLink takes the moment too, so the sync logic sees the same value. ClearVideoPosition starts the moment at 0.

The start paths also need tidying. StartStoppedPlayer used RunNow for a start still waiting for its window. That ran OpenVideo, which opened at 0 without applying the speed, and then returned because the player was active. A track bar drag during that wait lost its position. Instead I'll cancel the wait and call OpenVideo(Position). StartStoppedPlayer will return whether it started anything, and RunNow can go, with Waiting() added in its place. Every start funnels into StartPlayer. StartPlayer sets the sound options and sends the speed with SetSpeedKeepingPause, so Pause or a frame step right after a start do not play on. That removes the need for ApplySpeed after every button click.

Back now computes Moment.Seconds() minus kBackwardSeconds before starting. It uses that as the start position when the player was stopped and seeks there only when a player was already running. A speed choice on a running player restarts timVideoPlaying so its position is followed.

Sound off on an audio-only file is an edge case. With -nosound mplayer finds nothing to play and exits before playback, which could read as a failed open. When PlayerEnded sees FPlayer->FoundOnlySound(), PlayMuted marks NoPicture and restarts from the moment. It does nothing if a player runs, a start is waiting, no file is loaded, or NoPicture is already set, so it cannot loop or leak into another file. SetPlayerSound then keeps sound on but routes it to the null audio out. NoPicture resets on ForgetVideo and on loading a file. btnSoundClick also learns it from PlaysWithoutPicture before restarting. These player-side queries need to exist in TMPlayer and its dialogue, and still need a look.

Tests should pin down a few things. A speed is sent unless it was the last one asked in this run, with a new run starting at 1.0. An audio-only end with -nosound does not count as a failed open. Probably TVideoMoment also deserves its own tests. The head-for value should hold until told, and a report carrying an older run number should be ignored.